The host cannot tell whether the open drawing has unsaved changes. It needs this so it can warn before closing or replacing a drawing. Edits to the geometry and changes to system variables should both count. Loading a drawing should count as a clean starting point. Separately, DWGNAME and DWGPREFIX currently hand the plug-in the raw file-system path. The plug-in expects text in the host's code page, so names with non-ASCII characters come out garbled.

At present, SetDrawing replaces the database and clears the highlight, undrawn and drag-image state. Nothing records what "saved" looks like. The database already carries a revision counter, so geometry edits can be detected by comparing it with a snapshot. System-variable changes made through SetVar, though, only go into undo.RecordVariable. I'll add a plain counter that increases when a set succeeds and actually changes the value, the same condition that already guards the undo record. Modified compares both the revision and the counter against their snapshots, and returns false when there is no db_. MarkSaved takes the snapshots, and SetDrawing calls it so that a freshly loaded drawing starts unmodified. The save path elsewhere will probably need to call MarkSaved as well; I'll check. A counter rather than a saved copy of all variables is cheap. It does mean that setting a variable and then setting it back still reads as modified. That is acceptable.

For GetVar, the prefix and the file name now go through FileNameToText before they become the RTSTR, so the plug-in gets code-page text. Tests should check several things. A loaded drawing is unmodified. A database revision bump or a real variable change marks it modified. Setting a variable to its current value does not. MarkSaved clears the flag. DWGNAME converts a non-ASCII name.